The GRIB test files each pull in their own helper header, which makes the support code scattered. Capturing printed output is done with a pair of begin/end calls around the call being tested. If an assertion fails or returns in the middle, capture is left running and hides later output. The suites should share one helper header, and every captured call should be scoped so that capture always ends.

In the bit-field tests, output is captured with gtu::start_capture, then the call to inxbit, then gtu::end_capture. In one test the result of end_capture is compared with the INXBIT bounds message. In the other its result is simply thrown away. Other suites do the same thing with the same helpers. One file defines its own captured template over gtest's CaptureStdout, and it uses int32_t where the library type is gint. Tests that use the coder include a separate codec header. I want this file and its siblings to include a single grib_harness.h and to use a lambda-taking gtu::captured that returns the text. That closes capture in one expression and cannot be left open. It also lets the text comparison stay inline with EXPECT_EQ.

The only awkwardness is calls that produce a value. Here inxbit writes through pointers, so wrapping it with [&] is enough. Elsewhere, results have to be declared before the lambda and assigned inside it. The behaviour under test stays the same: the exact INXBIT message, kret of 1, knspt advancing to 72, the untouched octets, and the refusal for widths above 32. Only the capture mechanism changes. The old start/end helpers can probably be dropped once nothing uses them, but I still need to check the other test files.